The table-driven PagePath test that checks joining to the base or the working directory declares a one-off struct just to hold its three columns, which is more ceremony than the table needs. I want the cases to read as a plain table of text, optional base and expected result, with every current case and its expected output kept.

Today the test defines a local Case struct with text, base and want fields. It builds a const array of those, and the loop checks shown(page_path(c.text, c.base)) against c.want, streaming c.text on failure. The cases cover relative and absolute texts, a base with and without a trailing slash, no base at all, and several texts with an embedded NUL that must give the shared refusal text held in nul. I plan to drop the struct and make the array a std::tuple of std::string, std::optional<std::string> and std::string. The loop unpacks it with a structured binding into text, base and want, so the check itself reads the same. I need to include <tuple>.

A tuple loses the field names, so I am adding a short comment above the array that names the columns. The entries should still build through brace initialisation: string literals, std::nullopt, the nul string and the ""s literals with NULs inside all convert implicitly to the element types. The expected values and the failure message stay as they are.